Sound jobs run on the sound-loading thread keep their error reports and message boxes until the jobs are waited for, and then every one of them is shown. We now also want to make the game object's voice clips ahead on that thread. Some of those clips may end up unused, and a failure to load a sound nobody plays should not produce a report or a box. The waiting side needs a way to drop what particular jobs kept to say. Everything else should still be said, in the order the jobs were given.

Today the loader runs queued jobs one after another on its own thread. While a job runs, the thread's file reports and sound-error message boxes are caught into `kept` instead of being shown. `FinishLoadingSounds` joins the thread and then replays everything in `kept`. Nothing records which job a message came from, so the caller cannot leave anything out. If voices made ahead end up unused, their failures would still reach the user.

My plan is to number jobs from 0 since the last wait. `LoadSoundsAside` returns the number it assigned from a `given` counter. The thread counts its own jobs as it dequeues them and stores the current number in `running` before calling each one. The capturing callbacks tag every `KeptMessage` with `running`. The thread only reads `running` from inside the job it just set it for, and `kept` is only touched by the main side after the join, so no extra locking is needed. `FinishLoadingSounds` takes an optional predicate `unsaid` and skips messages whose job it answers true for; the order within `kept` stays as it was. I prefer a predicate over a set of job numbers because the caller decides "unused" at wait time, and this keeps the loader ignorant of voices. `FinishLoadingSounds` resets `given` to 0 at the start, which lines up with the thread's count: each new thread starts its local count at 0, and a thread is only started once `thread.joinable()` is false, when none has run yet or after a wait.

There are edge cases. If starting the thread throws, the job runs inline right away and whatever it says is shown immediately, not kept. I reset `given` in that case, so the next call tries to start the thread again and counts from 0 again. The inline job still returns a number, but its messages cannot be filtered. So callers need to know whether jobs are really going aside, and `SoundsLoadingAside` tells them that. The predicate defaults to null in the header, so existing callers keep their current behaviour.

The header comments need updating. The startup code in WinMain will queue the kept voices after the effects and call a forget step on `CScreenStage` before the wait. How that side maps job numbers to unused voices still needs a look. A test should give three jobs that each raise a box, wait with a predicate that drops job 1, and check that the first and third messages appear, in order, and the second does not.